Every command and function call from a script goes through keyword dispatch, and that dispatch is slower than it needs to be. Each call walks its table from the top and compares the first argument against every keyword, one after another, through the full case-insensitive word comparison, until something matches. A keyword near the end of the table pays for every row above it. Dispatch should cost only the rows that could possibly match. Results must not change: the same case-insensitive matching, table order with first match winning, the same row conditions, and the same answers when nothing matches or when a condition fails.

Today DispatchCommand and DispatchFunction each run down their table, kCommands or kFunctions, until they reach the sentinel row with a null keyword. For every row they call SameWord(Arg(0), row->keyword), which gives lstrcmpiA's answer. Once a row matches, its condition decides the outcome. A command with an unmet condition returns according to answerWhenUnmet. A function with an unmet condition keeps looking, so order matters: MENU appears in kFunctions guarded by AsksMenuState, and any later row with the same keyword has to stay reachable after it. In the common case, then, one call makes a whole series of comparisons against keywords that can never match.

The keywords are all the library's own upper-case printable ASCII words. The shared header is gaining SameKeyword and IsPlainChar, and it already treats a printable character as matching only its ASCII case fold. If the argument's first character is printable, only rows whose keyword starts with the folded form of that letter can match. So I want, for each table, a chain per first letter, with the rows kept in table order. Building the chains backwards with first[letter] and next[row] gives that order directly. Because the tables become constexpr, the compiler can build the chains through ChainByLetter. That avoids any runtime initialisation and any question about ordering. I considered sorting the tables or using a hash map, but either would break first-match order and the duplicate-keyword rows that depend on it. Chaining leaves the tables exactly as they are.

The edge cases decide the details. If the first character is not printable, lstrcmpiA may weigh it in its own way, so RowWalk falls back to walking every row, row + 1 at a time, exactly as now. An empty argument counts as chained: first[0] is never set by any keyword, so it points at the sentinel and the walk finds nothing. That is also what SameWord would give against any non-empty keyword. The builder has to skip the sentinel row, because its keyword is null. Starting the loop with r-- > 0 from Rows - 1 does that, and every unused slot in first keeps pointing at the sentinel, so every chain ends there. Row numbers are stored in bytes, and a static_assert keeps each table's row count below 256. A letter index comes from FoldAscii of a printable byte or from a keyword's first byte, so it is always below 128.

Inside the walk I also replace SameWord with SameKeyword. It settles printable text inline and hands anything else to SameWord, so the answers stay the same. AsksMenuState gets the same replacement for its "GETSTATE" check. Both dispatchers are marked HOT_PATH, and std::size needs the iterator header.

Nothing outside this file should need to change for dispatch. The argument splitting and the DLLFUNC prefix tests are getting similar first-character shortcuts, and they rely on the same IsPlainChar and FoldAscii assumptions.

Tests should check several things. Every keyword in both tables must reach the same handler in upper, lower and mixed case. Among the MENU rows, GETSTATE must take the guarded row and anything else must fall through to the next one. An unmet command condition must still produce its answerWhenUnmet result. An empty first argument and an unknown keyword must give the same answers as before. A first argument whose first character is outside printable ASCII must still go through the full walk and get SameWord's answer.